The servers page rescans listening processes on a plain wall-clock timer between scans. Tests therefore have to sleep through the whole scan interval to see a rescan, and they cannot tell "the scan hasn't come yet" from "it will never come". The pause between scans should follow the model's own clock, so a test can move time forward and get exactly one more scan, without slow or flaky waits.

RunningController owns a QTimer member, m_rest, which it sets up once in the constructor as single-shot with scanIntervalMilliseconds and connects to scan(). When a scan finishes while the page is active, the timer restarts, and setActive(false) stops it. Because it is a real QTimer, tests like listsKeepTheirDelegatesAcrossRefreshes wait on scanFinished for the interval plus a margin. I want the rest to come from the model's timers, so that a test handing ManualTimers in through AppModelServices can call advance() and count exactly one scanFinished.

The model can change after construction, so the timer can't be built in the constructor. I'll build it in a modelAttached() override, from model()->timers().singleShot(...), and hold it in a std::unique_ptr<ModelTimer>. If a rest is running when the model is swapped, the new timer should start so the page keeps scanning. Without a model the pointer stays null, so every stop and start has to check it. The header loses QTimer and gains ModelTimers and <memory>. LauncherFixture needs to accept services. Tests should confirm that one advance gives one scan, and that a stopped listener vanishes after that advance.